In the file-access test for replacing files through planted links, the code that sets up leftover fresh-named files for the Killed, LiveHere and LiveElsewhere cases is hard to read. The nested ternary spells out the full list-of-pairs type three times and its layout hides which entries belong to which case. It should read clearly, with each case on one line and no change in what the test checks.

Right now the test builds `left`, a list of (fresh name, age in seconds) pairs, with a nested conditional that repeats `QList<QPair<QString, qint64>>` as the declared type and in every branch. For Killed it holds two entries. One name uses the unused process number `gone` and is 60 seconds old. The other uses `freshName(target, 42, false)` and is two days old. LiveHere uses the test's own pid at an hour old, and LiveElsewhere uses the 42/false name at an hour old. The logic is fine. The repetition is what makes the formatter wrap the branches so badly.

I'll add a local alias `Left` with a short comment saying what each pair means, and use it for the declaration and all three branches. Then the chained ternary lines up with one condition per line. A helper function or a switch would also work, but that is heavier than this one expression needs. The names, ages and the loop that writes the files and backdates them stay exactly the same, so the existing test outcomes should not move. Nothing new has to be tested; rerunning this test is enough.